Several file-handler and database-store operations report failure only through the log. These include decoding the rules file, creating and removing files or folders, and backing up, restoring or removing the database backup. Callers cannot tell whether the work actually happened. Each of these operations should say whether it succeeded, so callers and tests can react to a failure.

Right now `decodeRulesFile`, `createFile`, `removeFile`, `createDirectoryWithName`, `remove`, `backupDatabase`, `restoreDatabase` and `removeBackup` are called as plain statements. Outcomes are checked only indirectly, through log messages and the files left on disk. I want each one to return a boolean. A failure already has a logged path, so that path should also return false. I keep the existing messages so the log-based tests stay valid.

The semantics need care. Removing a file that does not exist counts as success. A name that is not one plain component fails. Every operation on a handler with no container or an unknown location fails. Creating a directory where a file already sits fails. A damaged or missing rules resource makes `decodeRulesFile` return false. For the backup, a missing store file probably should be rejected before encoding starts, so the "invalid source data" log line is no longer expected. `getBlockerProfile` also changes its return type to one that needs `.value()`. Tests should assert the true/false result at each call site and keep checking the on-disk effects.